When the controller discovery listing reads the answers waiting on its sockets after the answer window, it keeps reading as long as any datagram is pending. A host that keeps sending to the discovery port can keep that loop going for as long as it sends, so the listing never returns and its memory keeps growing. Discovery should read only what had arrived by the end of the wait. Anything later should be ignored, as later answers already are, so the listing finishes promptly whatever other hosts send.

Today `EthernetConnection::discover()` walks each listener's socket and broadcast socket and drains them with a `while (hasPendingDatagrams())` loop, collecting every datagram by sender into the answers map. Answers are only meant to count within `AnswerWaitMs`, but the drain has no end of its own. If datagrams keep arriving on port `DiscoveryPort`, the loop never sees an empty queue. Memory also keeps growing, because every datagram's bytes land in `answers`.

I want to cap each socket's read at what it could have held when the wait ended. I'll ask the socket for `ReceiveBufferSizeSocketOption` and take that as the byte budget, using a minimum cost per datagram as the floor when the option reports nothing useful. The same cost gives a datagram count: since the system charges bookkeeping on top of each datagram's bytes, the socket can't hold more than buffer size divided by that cost. I stop when either the bytes or the count runs out.

I prefer this to a fixed batch count like the DHCP code uses. Discovery reads once and returns; it doesn't come back on a later event-loop turn, so the limit has to cover everything legitimately waiting and no more. The buffer size gives that bound without guessing. Null sockets are now skipped up front rather than inside the loop condition. An invalid datagram still breaks out as before. `QVariant` needs including for `toLongLong()`.

A test should flood the discovery port from another host during a listing and check that `discover()` returns promptly. It should also check that a controller that answered within the wait is still listed.